Opening the window module costs start-up time, because every call it and the widget libraries it brings make into other libraries is bound when it loads. Callers need a way to load a library with those calls bound only when first made. Every other library should still load as it does today and fail at once on a missing dependency.

DynamicLibrary::open always calls dlopen with RTLD_NOW | RTLD_LOCAL. That resolves every undefined call at load time, so a missing symbol fails the load right away. For the window module the main program opens from helperFolder(), RTLD_NOW pays for binding every call in the widget libraries' dependencies up front, which costs roughly a millisecond of start-up. I add a Binding enum with AtLoad and AtFirstCall, and open takes it as a defaulted third parameter. It maps to RTLD_NOW or RTLD_LAZY, and RTLD_LOCAL stays in both cases. The default of AtLoad means existing callers, such as the archiver library probably, keep their strict behaviour without any edits.

Lazy binding has a real cost. A missing symbol no longer shows up in the load error. It surfaces later as a fatal error on the first call. I accept that only for the window module, since it is built and shipped together with the program. A test should pin down the error handling in both modes: a good library loads and its entry symbol resolves, and a nonexistent path still returns null with *error filled in.